The meter decoder tests each declare their own local struct for a table row: the frame, whether it decodes, the value and the display text. The digit and segment decoder tests repeat the same four fields. That duplication should go, so both decoder test files share one row shape. This keeps them consistent and makes adding new decoder tables cheaper.

Right now the VC920 test in this file declares a local struct Case with Frame, Valid, Value and Display, builds a std::vector of it, and loops over it calling DecodeVC9x0. The VC820 segment test declares the identical struct. Both files already include the shared meter_line header, which holds helpers like kSevenSeg. So the natural home for the row type is that header, as TReadingCase, documented as a frame, whether it decodes, and its value and display text. I prefer this to a test fixture or a per-file alias because the header is already common ground and the field names stay unchanged.

In this file that means dropping the local struct and using TReadingCase both for the vector element and for the loop variable. Aggregate initialisation of the rows stays the same because the field order is unchanged, and that includes the truncated left(8) frame expected to be invalid. The test expectations do not change. The refactor only has to compile and still pass.